The WAV-building test helper carries its own private little-endian byte writer, and it writes the "fmt " chunk from a table of seven fields whose widths are picked by array index, with a comment explaining which are 32-bit. That is hard to read and easy to get wrong, and it duplicates byte-writing code the project already has elsewhere. Make the construction self-evident and consistent with the rest of the code, producing exactly the same bytes as today.

Right now a local put writes the low cb bytes of a value, lowest first. Chunk and the RIFF header use it with 4 bytes for the size. The "fmt " body comes from a fields array of tag, channels, rate, byte rate, block align, bits and a trailing zero. The loop writes entries 2 and 3 as 4 bytes and the rest as 2, so the layout sits in an index test instead of in the code. The result is 18 bytes, which fmt.resize(layout.cbFmt) then cuts or pads.

I'll drop put and use the shared AppendLe16 and AppendLe32 helpers. That means including their header. I still need to check their exact signatures, and that the 16-bit one keeps only the low two bytes of a wider argument, the way put did. I'll write the fmt body in wire order: tag and channels as 16-bit, rate and rate * align as 32-bit, then align, bits and 0 as 16-bit. Each width is then visible where it is used. Listing the 16-bit runs in small initializer lists with explicit uint32_t casts keeps the element types uniform. A fresh table with a width column would just move the index logic somewhere else. The resize to cbFmt and the data and "before" chunk ordering stay as they are. The overflow behaviour of rate * align in uint32_t does not change.

This is part of a broader readability pass. The same pass also replaces comma-operator returns in some test and main code with separate statements.

A test should pin down the exact output of WaveFile for a known layout. It should cover both a 16-byte and an 18-byte cbFmt, and the RIFF and chunk size fields, so any width or order slip shows up as a byte mismatch.